Whenever we pick how many decimals a number gets in the printed proof, we have to know the value a reader will take from it. Today we find that out by formatting the number to text and reading the text back with strtod. Checks that try one number at many lengths therefore format every candidate, which is wasteful. I want a cheap way to get the read-back value without producing the text, for up to 17 decimals. It must match strtod of printf's output bit for bit, including ties, negative zero, NaN and infinities, and come with tests that prove the match.

Right now the limit-printing code formats each number with Format_OLI_Fixed into its text buffer, and Printed_Value reads that text back with std::strtod. Shows_Side compares those read-back values, and Print_Bound may format a bound twice, once at its own decimals and once at more. Every length that gets tried costs a full format plus a parse. That is tolerable for one pass, but the formula-number code now narrows the decimals a use can recompute with over many candidates, so the text round trip ends up in the hot path.

The value a reader takes from "%.*lf" is the integer n nearest value·10^d, rounded as printf rounds the exact binary value, divided by 10^d. For d up to 17, 10^d is an exact double. When n is also exact, a single correctly rounded division gives the double nearest n/10^d, which is what strtod returns. So the new Printed_OLI_Fixed needs the printf-exact n, and the formatter side gets that machinery, Round_Small_Scaled and Round_Large_Scaled. Simply writing round(value*pow(10,d)) is wrong: the product rounds before the tie test, so 2.675, which is stored just below the tie, or 0.015, stored just above it, would come out wrong. Getting the rounding error lo through fma is what fixes this. Larger magnitudes, or n values too big to be exact, probably have to fall back to the text path, and I need to check that fallback.

The callers in the limit code get changed to take decimals as a parameter. Printed_Value(n, decimals) and Shows_Side(value, decimals, bound, bound_decimals) work without any text, and only the length finally chosen is formatted. The header gets a declaration for the function, with a comment giving 0.125 at 2 decimals as 0.12 and -0.0004 at 3 decimals as -0.0.

In this test file I add Read_Back, which is strtod of snprintf's "%.*lf", as the reference. I also add Same_Double, which compares with memcmp so that -0.0 differs from 0.0, and which treats two NaNs as equal. Comparing with == would hide a lost sign on zero, and that sign is exactly what the reader sees in "-0.000".

The first test pins the hard cases by name. It covers binary ties 0.125 and 0.375 going to the even digit, 2.675, -2.675 and 1.005 lying below the tie, 0.015 lying above it, 2.5, 3.5, 0.5 and -0.5 at 0 decimals, -0.0004 and -0.0 at 3 decimals, and 1/3 at 15 to 17 decimals. It also takes values around 2^52 and 2^53 such as 4503599627370495.5 and 9007199254740993, plus 1e22, the largest and smallest doubles, NaN and -infinity. A few exact EXPECT_EQs and a signbit check pin the documented examples.

The second test is a fixed-seed mt19937_64 sweep. It uses the finite ones among 1500 doubles built from random bits, 3000 decimal fractions m/10^j (which is how a proof's numbers look, and which lie just off decimal ties), and 1500 binary ties (2k+1)/2^j. Each value is tried with its negation and its two nextafter neighbours, at every d from 0 to 17. At each point it asserts that Printed_OLI_Fixed matches the read-back value, and that Format_OLI_Fixed returns printf's length and text. That second check guards the formatter, whose rounding now goes through the same helpers. The new includes are cstdint, cstdlib, cstring and random, and the buffers are 400 bytes so the largest doubles fit.